The qzrun tests are split across three separate test bodies that share a file-level helper, a result struct and a global path to the binary. Each case also carries a name string that only repeats what its script and arguments already say. This is a lot of scaffolding for what is one question: given a script and some arguments, what exit status does qzrun give and what does it print? I want these checks gathered into one compact, table-driven test. Adding a case should take one line, and every behaviour covered today should still be checked.

Today the file defines a global `kQzrun` path, a `QzrunResult` struct holding status and output, and `runQzrun`. That helper writes the script to `engine.lua` in a scratch folder, runs the binary with output redirected to `out.txt`, and turns the raw `std::system` value into an exit status, or 128 plus the signal number if the process was killed. Three tests use the helper. `ExitStatusSaysWhetherEveryCallSucceeded` walks a table of named cases. `RunsExactlyTheGivenFramesWithTheFixedStep` runs a script that fails on its fourth frame, with three and then four frames. `BadArgumentsShowTheUsage` loops over malformed argument strings and expects status 2 plus the usage text. Each test makes its own `ScratchFolder`.

Nothing is broken. The cost is the shape: three entry points, a struct used only to carry two values back, and a `name` field that restates each row. The frame test is really just two more rows of the exit-status table, one expecting 0 and one expecting 1 with a specific message. The bad-arguments loop fits the same run-and-check pattern and differs only in the expected status and text.

I'll fold everything into the single `ExitStatusSaysWhetherEveryCallSucceeded` test. The helper becomes a lambda inside it that captures the script and output paths. The lambda returns only the status, and the checks read the output with `readFile(outputPath)` when they need it. That removes `QzrunResult` and the global path. The binary path and script path are built once as a command prefix. Status decoding stays the same: `WIFEXITED`/`WEXITSTATUS`, otherwise 128 plus `WTERMSIG`. The fourth-frame script moves to namespace scope next to `kProject` so it can be used in two rows. A local `std::string project` lets rows build scripts with `project + "..."` without wrapping each in `std::string(...)`. I'm not introducing a shared fixture or a free helper, because nothing else in the file needs one. Other test files are getting the same consolidation, so a local lambda keeps this one in line with them.

One edge case comes from dropping the name field. `SCOPED_TRACE` then uses the arguments, and two rows (the missing `initEngine` one and the raising-script one) both have empty arguments, so their trace labels are the same. Each failing expectation still streams the captured output, which tells those two apart, so I accept this. The "expect success" rows use an empty `says`, which every output contains, so they effectively check only the status. That matches how the passing case behaved before. Calling `readFile` several times per row is harmless, because the file doesn't change between calls, and the shell redirect truncates it on each run.

The bad-arguments loop stays as a second loop inside the same test and reuses the lambda and the folder, with the argument string streamed as the failure message. All the argument strings stay: a missing value, a negative value, a non-number, an overflowing or infinite count, a fractional count, a bare `--dt`, and an unknown flag. Sharing one folder across all runs is fine, because every run overwrites both files.

The test should still pin down everything the three tests covered. That means exit 0 when every call succeeds; exit 1 with the specific message for a missing `initEngine`, a raising script, a failing frame, a project load that raises a string, a table, or has no `Project`, and an update that raises nil. It also means exactly N frames with the given `--dt`, so three frames pass, and four fail with "frame 4: update failed: fourth frame, dt 0.25". Finally, exit 2 with "usage: qzrun" for each bad argument string.